The scene catalogue that opens each window in a filled, realistic state still leaves out the code-table maintenance window and the stock search window, both now reached from the main window. Neither is shown with worst-case content, so clipped names, addresses or dates in them would go unnoticed. Each needs a scene in its fullest state: the code tables with the longest entries, and the stock search with results from both item tables, its widest choices picked and a number in the search field.

The scene list in scenes() pairs a window name with a function that builds and fills that window. openReception, openSupplement and openMain are among the existing ones, and the stocktake and tag windows are already there. There is no entry for win_dmb or win_kccx, so those two windows never get a scene. I add a builder for each, register them as "win_dmb" and "win_kccx" next to the supplement entries, and include their headers.

For win_dmb I load the example code tables through loadExampleCodeTables. It returns an error text, and if that text is not empty I throw a std::runtime_error. A scene drawn over empty tables would look fine and hide exactly the problem it exists to catch, so failing loudly is better. After openWindow I set ddlb_table to index 4. That entry is the makers' table, whose names and addresses are the longest, so it is the hardest case for the columns. The index is hard-coded, so if the list order in the window changes, this needs another look.

For win_kccx I seed both gj and xql so the result mixes the two tables. I fill sle_rq1 and sle_rq2 with a wide date range, run chooseWidest over every direct-child combo box so the longest option (such as the sale state) is showing, and click cb_1. Only after the search do I put "GJ24050612" into sle_zsh. That way the field shows a number, as it would before the next scan, but it does not narrow the result I just fetched. A layout test should check that every control of both windows stays inside its window; the window tests already probably cover this.